A record-set walk that reads the current record's fields by name, for example "Fields('name')\Value", takes several separate dispatch calls per field. Each member on the path is resolved and invoked one after another, and this is repeated thousands of times across a directory search. The record set should answer such reads of a named field in a single call. The value, type, error code and last-error text must match the member-by-member route exactly, and in every case the record set does not handle, that route should still produce the answer.

Today AdoRecordSet derives from DispatchObject, and every read command runs through invokeCommand one member at a time. For "Fields('name')\Value", the first step invokes Fields with the name argument. AdoRecordSet::field resolves the column, creates or reuses a cached AdoField, and returns it. The next step resolves Value on that field with GetIDsOfNames and Invoke. The command engine is gaining a hook for this: it queries the first object for IPathRead and lets it answer the whole path, falling back to the normal walk when the answer is S_FALSE. PathReadingObject wires IPathRead into QueryInterface through queryOtherInterface. So the record set needs to switch its base class and override ReadPath.

My rule for ReadPath is to answer only what I can answer identically to the walk and decline everything else, so that codes and error texts stay those of the existing route. I accept paths of one or two members, and only on an open record set. The first member must be Fields with exactly one positional argument and no named arguments, and that argument must be a BSTR column name that data_->column finds. I compare the name against the exact spelling first as a cheap path, then fall back to pathMemberId with the record set's table so that case variants still resolve. When the member is some other id, has a non-string argument, or names an unknown column, I decline. The walk then raises ItemNotFound with its own text.

For a one-member path I return the field object itself, but only when the caller wants an object or a variant as returned. If valueOfObject is set, the conversion would read the field's default value, and I leave that to the walk rather than duplicate it. To keep the returned object the same one field() hands out, I pull the lazy creation of fields_[column] into a fieldObject helper, and both field() and ReadPath use it.

For two members, the second must resolve to DISPID_VALUE with no arguments. The exact-name check covers "Value" and "value", and otherwise I use pathMemberId against AdoField's table. That table and the Name enum are private today, so I make them public. I also decline when the position is before the first record or at or past recordCount(), since reading there is an error the walk reports. If data_->value fails, I clear the result and decline as well. I never surface a failure code from ReadPath; failures always go back to the walk.

The test should run the same commands through both routes and check that value, type, code and last-error text are equal and match what is expected. It should cover text, integer, variant and object reads; case-varied member names; unknown columns; reads on a closed set or after moving past the last record; and a bare Fields('x') read as a converted value and as an object.